The thumbnailer reports a bad option value in its own words, and vantler-ql uses different ones. The thumbnailer says "SIZE must be a whole number from 1 to …, not "x"" even when the user typed -s or --size, and it has its own "--timeout must be …" wording. vantler-ql says "--size needs …" and, for some options, does not echo the bad value at all. Both programs should reject the same values for size, byte counts and timeouts, and give one consistent message. That message should name the flag the user actually typed, say what is accepted, and quote what was given.

Right now the thumbnailer's option parser has its own small toolkit in an anonymous namespace. A generic parseNumber wraps std::from_chars and requires the whole string to be consumed. On top of it sit parseSize, which checks the range 1 to ThumbnailerLimits::kMaxThumbnailSize, parseBytes, which strips a unit suffix and checks that count times unit fits in uint64_t, and parseSeconds, which rejects inf, nan, negatives and anything above kMaxTimeoutSeconds. Each failure builds a message by hand. The size message starts with "SIZE" whatever flag was used, and the other two start with a hard-coded "--max-file-size" or "--timeout" and use "must be" wording.

The vantler-ql tests now expect the form "NAME needs DESCRIPTION, not "VALUE"". Examples are "--size needs a whole number from 1 to 32767, not "32768"" and "--timeout needs a number of seconds from 0 to 86400 (0: no deadline), not "-1"". The shared command-line header that both programs can include probably provides parseWholeNumber, parseTimeout, badValue and kTimeoutValues for that purpose. I would rather call those than keep a second copy of the parsing and a second set of wording here. Two copies are exactly how the programs drifted apart. Patching the thumbnailer's strings to match by hand would leave the same problem waiting to happen again.

So the local parseNumber, parseSize and parseSeconds go. Size becomes parseWholeNumber(value, 1, kMaxThumbnailSize), and timeout becomes parseTimeout. Every error goes through badValue(name, description, value). Passing name means -s is reported as "-s" and --size as "--size", instead of the generic "SIZE". The size description keeps the same range text built from kMaxThumbnailSize. The timeout description comes from kTimeoutValues, so both programs describe the deadline identically.

parseBytes keeps its suffix handling but reads the count with parseWholeNumber(text, 0, INT64_MAX). That is a real narrowing: a bare count above INT64_MAX was accepted before and now is not. I think that is acceptable for a file-size limit. The overflow check against UINT64_MAX / unit stays, applied to the value cast to uint64_t. I still need to check that parseWholeNumber rejects what from_chars rejected: a leading "+", whitespace, "1e2" and trailing junk. I also need to confirm that parseTimeout still refuses inf, nan and negatives and accepts 0 as "no deadline", since the old parseSeconds did that explicitly. The includes change too: charconv and cmath are no longer needed, and cstdint is needed for INT64_MAX and UINT64_MAX.

Tests should pin the exact message text for each rejected value. That means an out-of-range size, a non-integer size such as "1e2", a size given through both -s and --size (checking that the typed name is echoed), an overflowing byte count with a suffix, and a negative or non-finite timeout. They should also confirm that --timeout 0 is accepted. The thumbnailer's own tests that match the old "SIZE must be" and "must be a number of seconds" wording will probably need updating.